Widget tests run without the parental lock's PIN prompt, so the new settings-screen tests cannot exercise the locking flow. The prompt's wrong-PIN waits also carry over from one test to the next. Each widget test needs the prompt installed and a fresh attempt count, so tests stay isolated.

Right now the widget test fixture builds a BlocWorld, registers a UtilRepository whose default PIN is "0000", and makes a 1280x720 window. The app installs the parental lock in registerScreens, but the fixture never does. So a test that opens the settings screen or a locked category would find no PIN prompt. There is a second problem. PinAttempts::shared() is a process-wide static that counts wrong PINs in a row and sets a wait once the free attempts run out. A test that enters a wrong PIN on purpose would leave a wait behind that blocks later tests.

I'll call views::installParentalLock() right after the utility repository is registered, since the prompt probably reads the lock code from it. Then I'll reset PinAttempts in SetUp. Resetting in SetUp as well means a test does not depend on an earlier test's TearDown having reset the attempts. The settings tests still reset the attempts and clear the injected clock in their own TearDown. The fixture comment needs to mention the prompt. A test should check that a correct "0000" opens the lock in a fresh test even after an earlier test used up its attempts.